The journal needs a per-machine service data folder and a per-user local data folder. Today the POSIX platform layer names neither, so the journal has nowhere to live on Linux. Tests also need a way to redirect both folders to a location of their own instead of touching real system or home directories.

The POSIX paths class answers the executable, roaming app-data and program-files questions, but for the two data folders it falls back to the base class, which returns empty strings. On Windows these folders come from the shell's program data and local app data. Linux has no direct equivalent. So I pick fixed answers: /var/tmp/corvane/service for the service, and the XDG data home (which RoamingAppDataDirectory already yields) with "corvane" appended for the user. If that data home is empty, the user folder is empty too. This matches the contract that an empty result means the system names no folder, and neither folder is created here.

For test isolation I read CORVANE_DATA_HOME and place "service" and "user" below it. I accept the variable only when it starts with '/'. A relative value would resolve against the working directory, so it is ignored, and so is an empty one. A test should set an absolute value, a relative value and no value, check all three outcomes, and restore the variable afterwards.